The scenario-tool command code uses Italian names for the shared pieces every subcommand relies on: parsing options, reading the warning policy from --allow and --Werror, and rendering diagnostics as text or JSON. English names are used elsewhere in the tool. `check` also passes a bare `1` to choose whether the line matrix is built, and `compile` builds a 0/1 integer from --no-track-plan. I want these helpers in English and the track-plan choice readable at each call site. Command-line behaviour, messages and JSON output must stay exactly the same.

Today `cmd_check` and `cmd_compile` read their flags into an `opzioni_comando`, using `valore`, `ha`, `valori` and `valori_di`. They call `politica_avvisi` to build the `WarningPolicy`. Output goes through `righe_diagnostiche` and `json_diagnostiche`, which build on `json_diagnostica`, `luogo`, `intero_o_null` and `stringa_json`. So every command mixes English framework names (`read_command`, `apply_policy`, `Diagnostics`) with Italian helper names. The code reads unevenly, and a newcomer has to translate before they can find anything. Worse, `verifica_sorgenti(s, 1, ...)` and `memorizza_percorso(s, j, ...)` give no hint that the integer means "also produce the track plan / line matrix".

I will rename the command-layer helpers to English in their declarations, their definitions and every caller: `command_options` with `value`, `has`, `values` and `values_of`, plus `read_warning_policy`, `diagnostic_json`, `diagnostics_json`, `diagnostic_lines` and `json_string`. In the check command, `controlli_aggiuntivi` becomes `further_checks`, and the local `fine` becomes `status`. For the track-plan argument, `check` will pass a named value, `con_matrice_linea`, and `compile` will compute a `bool genera_linea` from `!options.has("--no-track-plan")`. I still need to confirm what `verifica_sorgenti` and `memorizza_percorso` take for that parameter. If it is still an `int32_t`, the bool converts to 0 or 1, which preserves today's meaning. Changing the parameter type itself is a separate decision.

I am deliberately not renaming the compiler-domain types such as `stato_compilazione`, `esito_compilazione`, `opzioni_compilazione` and their fields. They belong to the core rather than to the tool layer, and touching them would spread this change across much more code for no behavioural gain. Other subcommands probably use `opzioni_comando` or the old helper names too, so I will search the project and update every caller, or the build will break.

Nothing observable should change. The `--allow` rejection text has to stay character for character: it names the bad code and lists the valid codes joined by ", ". The JSON keys and the null handling for line and column values that are not positive must also stay the same. Tests should pin these down: `check --json` and `compile --json` output on a scenario that has warnings, the `--allow` error for an unknown code, `--Werror` turning warnings into failures, and `compile` with and without `--no-track-plan`, so that the boolean keeps matching the old 0 and 1.